On Windows the worker's standard streams run in the C runtime's text mode. Each LF it writes gains a CR, and a 0x1A byte in the host's commands reads as end of input. The protocol needs the streams to carry exact bytes, as they already do on other platforms.

Today main sets the terminate handler, and on non-Windows builds it ignores SIGPIPE so that a closed standard output shows up as a failed write. On Windows nothing touches the standard streams, so stdin, stdout and stderr stay in the CRT's default text mode. That mode rewrites each LF on output as CR LF and treats 0x1A on input as end of file. Framed messages and any binary payload in the host's commands therefore get corrupted or cut short. The fix belongs at startup, before any I/O happens: put all three descriptors into binary mode with _setmode(_fileno(...), _O_BINARY), in a new Windows branch of the existing platform conditional. This needs fcntl.h and io.h. Opening the streams some other way, or translating bytes later, would only fight the CRT after it has already altered them.

I include stderr as well, so that diagnostics are not altered either. The SIGPIPE handling stays for non-Windows builds. Other Windows porting work is happening alongside this: inet_pton is being dropped from the TLS code, and OS error detection has to accept Boost's own category. Those changes are separate from this one. A test should send input containing 0x1A and expect it to be read, and expect output bytes to contain no inserted CR before LF.